The playlist open/save code reads and writes the hidden playlist row and the project's playlist list using bare column numbers. Cell 0 is the name, 1 the path, 5 the "Yes" saved flag. The same numbers are repeated across the app, the deploy page and the playlist page. Nothing ties them to what each column holds, so a reader has to guess, and reordering a column would silently break saving, unsaved-change detection and deploy checks. Every access should name the column it means, and the saved-state behaviour should stay exactly as it is today.

Right now openPLLProcessing takes the chosen playlist's path from the project list with cell(row, 1). PlaylistSave reads the stored path from storePlaylistListbox cell(0, 1), sets cell(0, 5) to "Yes" and reads the header from cell(0, 0). PlaylistSaveAs writes name, path and the saved flag into columns 0, 1 and 5. The same 0 and 5 show up in needSaveMark, playlistUnsaved, askToSavePlaylist and deployProcessing. The playlist page writes the start-up flags to column 2 and the start track to column 3. Track paths are read from trackListbox column 3. The whole saved/unsaved state machine hangs on "column 5 equals Yes", and that is stated only as a literal.

I want named constants per list, each in a small header beside the page that owns the list. Playlist-row and track-list columns go in a playlist columns header, project playlist columns in a schedule one, deploy columns in a deploy one. Datalog and player-file lists get the same treatment. Keeping them next to the owning module means each list's layout has one place to read. A single global enum would drag every page into one header. Local constants in each .cpp file would just copy the literals again. The constants have to work directly as the int column argument of cell, setCell, setHeading and setCellTag, so I'll use plain int constants in namespaces rather than enum classes that would need casts.

The values must match today's literals exactly. Name is 0, Path 1, StartUpFlags 2, StartTrack 3 and Saved 5 for the playlist row. The project playlist path is 1 and the track path is 3. Column 4 of the playlist row isn't touched here. I'll check what it holds before naming it, so the header doesn't guess. I'll grep for the remaining cell( and setCell( calls with numeric second arguments on these lists and convert them all. Otherwise half-migrated code keeps the old risk. The includes need to go into each file that now uses the names.

Behaviour should not change. A test could open a playlist, confirm the saved flag reads "Yes", mark it dirty, and check that playlistUnsaved returns true. Then it could save and confirm the name and path land in the expected cells. A cheap static check would pin the constant values to the current layout, so any reordering shows up as a failure.